The domain logic for counting (refusals and their messages, storing a count, the monitor feed, the scan hooks, the count fields and outcomes) now lives in the domain layer's own namespace. The frame-side counting glue in korvan::counting still names those types and functions as if they sat beside it, so it no longer matches the domain code. The glue should name the domain types and functions by where they actually live. It should keep doing exactly what it does now: the refusal and failure message boxes, storing a change and refreshing the monitor, and creating missing articles from the pool. Its callers need to follow.

The glue functions are small and their behaviour is not in question. tellRefusal looks up the message for a refusal with countRefusalMessage. If the text is empty it returns the refusal unchanged. For TooLarge it plays sound 0 and then shows an Ok/question box. tellFailure shows a stop box titled with labelMessageTitle when the status is not ok. storeChange opens an AppMonitor, passes its feed to storeCount, hands the result back through shown(), reports failure, and returns the outcome. AppMonitor::shown writes the totals back to mond1/mond2 and the rest, then calls SETMON, but only when monitorChanged is set. scanHooks wires createFromPool to AUTONEW and stabilizes the browse. All of these resolve Refusal, RefusalMessage, Stored, MonitorFeed, ScanHooks and count::Outcome/Fields/Change/Totals without qualification, because they used to share korvan::counting with the glue.

I plan to fully qualify every domain name as domain::count::… or domain::counting::…. I am not adding a using-directive or a namespace alias. The glue namespace is itself called counting, so an unqualified counting:: inside korvan means the glue. Pulling domain::counting into it would blur again exactly the line this split draws. A using in the header would also leak into every file that includes it. Spelling out the qualification is verbose, but it shows at each use which layer a name belongs to.

The header declarations have to match: tellRefusal, storeChange, AppMonitor's feed/shown and its totals_ member, and scanHooks. The callers need the same treatment. In IVEDIT, commitStocktaking, ivFields, count::read, DECPICT, RENDITE, the settings functions and kStocktakingArea all move under domain. In SSCAN, QuickScan, ScanEntry, Found and the settings calls move under domain. Glue calls such as counting::tellFailure, counting::scanHooks, counting::AppMonitor and counting::articleLink stay as they are. One spot needs a look. SSCAN compares tellRefusal's result, typed domain::count::Refusal, with domain::counting::Refusal::None. That is probably the same type re-exported in domain::counting, and I should confirm it.

Nothing here changes behaviour, so the main check is that everything compiles. A behavioural test should still pin down a few things. An empty refusal message returns the refusal without showing a box. TooLarge plays sound 0 before the box appears. storeChange refreshes the monitor only when monitorChanged is set, and it returns the stored outcome.